The GUI is drawn before the 3D scene, so anything rendered afterwards paints straight over dialogs, images and text. The GUI should stay in front of the scene. The scene should still show through the transparent parts of controls, such as the empty areas of a quad or the gaps between glyphs.

Today DrawControls turns the Z test off and enables source-alpha blending. It walks m_DrawList once and afterwards switches blending off and the Z test back on. The controls only put colour into the target and write no depth. So a 3D object drawn later, at any depth, passes the depth test and overwrites them. I don't want to reorder the frame to draw the GUI last, because the render system's GUI pass decides that order. Instead I keep the blended colour pass and add a second walk of the draw list that writes only depth. That walk uses colour writes off, ZFUNC ALWAYS and alpha test GREATEREQUAL against kGUIDepthAlphaRef (128). Texels that are at least half opaque then hold the scene off, and fainter ones let it through. To avoid duplicating the loop I move it, with its texture-change check, into a private WalkDrawList.

The second pass must leave the device as callers expect. I save and restore the alpha-test enable, ref and func. I restore colour writes and ZFUNC LESSEQUAL, and leave blending off and the depth test on, and the header comment should say so. Soft glyph edges over a panel are still protected by the panel's depth. Tests should check two things. First, a mid-depth quad drawn after the GUI leaves the image and glyph pixels intact but covers the empty space and the gaps between glyphs. Second, a full scene frame does the same with a partly transparent dialog background.